This header declares wholeFaceImpedance and tubeHankelRatio in the global namespace. Short, generic names like these can collide with other libraries or user code that link against ours. They should live inside the project's xsrl namespace, like the rest of the project should.

Right now the header includes model/structure.h and numerics/complex.h. It then declares two free functions at global scope. wholeFaceImpedance takes omega, sigma and the conductor corners and returns a Complex per unit reference side. tubeHankelRatio returns the cancelled large-argument Hankel ratio. Neither name is qualified, so any other translation unit that defines a function with the same signature clashes at link time. I'm wrapping the declarations in namespace xsrl rather than prefixing the names, because a namespace keeps call sites readable and matches a project-wide scope. I'm assuming Complex and the RibbonKind types are also in xsrl, or at least still visible from inside it; I still need to check the two included headers to confirm.

The matching source file also has to define both functions inside xsrl. Otherwise they become separate global definitions and the namespaced declarations are left unresolved. Callers outside the namespace need qualification or a using-declaration. A build that links every caller is the real test. A unit test calling xsrl::wholeFaceImpedance and xsrl::tubeHankelRatio should pin down that the names resolve.